Writing out a leaf in write_subtree stalls on memory. The entries' keys and values sit scattered in the tree's arena, so laying the leaf out waits on one cache miss after another. Leaf writes during commit or flush should run faster.

In write_subtree, the leaf path reserves w.refs and resets n.bytes, then walks n.entries once, copying each entry's key and value into the page. Each entry's bytes come from the arena wherever it happened to cut them when the entry arrived, so consecutive entries are rarely adjacent. Each copy touches lines that are not in cache, and because the loop handles one entry at a time, those misses happen one after another instead of overlapping.

My plan is a short first pass over n.entries that calls fetch_lines on each entry's span. The span starts at key().data() and covers lines_of(key size plus value size) lines, which assumes the value follows the key in the arena; that needs confirming. The main loop then finds the data already arriving. This is only a hint, so output must not change. A test should check that leaf bytes are identical for empty leaves, for empty values, and for spans that cross line boundaries.